Bitmap banks have no way to resolve their file the way font banks do. Today only font bank numbers can be turned into a file path, with a bare name taken from beside the project file. Screens and case bitmaps need the same resolution for bitmap bank numbers, so that they load the right file and share one loaded bank.

Right now FontBankFile lives with the font-use code and walks the kDBFontBanks sub-database of RootRecord(). It returns the first bank whose number matches. If that bank's name is empty or has a directory part, the name comes back as is. Otherwise the name is prefixed with the project file's directory. Bitmap banks need exactly this lookup, and I'd rather not copy it. Instead I'll move it into projectmodel as BankFile(bankDbType, number) and let the caller pick kDBFontBanks or kDBBitmapBanks.

The records differ only by view type. FontBankRecordView and BitmapBankRecordView are meant to share a layout: the number at offset 0, with the file name after it. So I read both through the font view and add a static_assert that the number offset, the name offset and the name capacity are equal. That stops silent drift. FontUse::SetFont and its test change to call BankFile(kDBFontBanks, …).

A test for bitmap use should check a few things. The same number shares one manager entry. A missing file leaves either no bank or the kept number, depending on mode, with no message. A wrong-sized file shows one message and still releases its entry.